A front end sometimes waits, for example on a dialog or a background job, and afterwards needs to know whether the list was edited or reloaded in the meantime. Right now the workspace gives it no cheap way to tell. It should be able to ask before and after the wait and compare.

The workspace wraps every command in a step. closeStep records history when the step has a name and no new list was loaded, then calls settleModifiedMark and tells the front end the document changed. That notification is a push. A front end that is blocked in a wait has nothing it can read afterwards to learn whether anything happened. The modified mark does not do the job: saving clears it, and an undo can bring it back to the same value. Comparing snapshots would also work, but it costs much more.

I'll keep a monotonically increasing std::uint64_t counter in the Workspace and make it readable through a const accessor. It goes up in closeStep whenever stepName_ > 0 or newHistory_ is set, so named edits and loads both count. Unnamed steps that load no list leave it unchanged. A 64-bit counter will not realistically wrap. I still need to check whether undo and redo pass through closeStep with a name, because if they don't they would not count. A test should check that the counter goes up by one for a named edit and for a load, and stays the same for a step that changes nothing.